The help viewer and the main program each compute their own per-user, per-display key for the local socket they claim, using copies of the same code. The two copies can drift apart. Both programs should get this key, and the "is a display named?" check, from one shared definition. The keys they produce today must not change.

Today HelpWindow::DesktopKey reads WAYLAND_DISPLAY and falls back to DISPLAY. It joins getuid() and the display with a '|', takes the SHA-1 of that, keeps the first 16 hex characters, and returns AppTitle + "-help-" + digest. SingleInstance::DesktopKey does the same work with a different prefix. It builds the uid with QString::number(...).toUtf8() rather than QByteArray::number, but both give the same bytes. The two main functions also repeat the DISPLAY / WAYLAND_DISPLAY / QT_QPA_PLATFORM test. I will move both pieces into one shared platform unit. Both callers then delegate to it, and each keeps its own method so existing callers stay as they are.

The shared function appends "-" and the digest to whatever prefix it is given. So I pass AppTitle + "-help", which gives exactly the old string. A test should pin that down: the help key equals AppTitle-help- plus the 16-character digest. It should also check that a different uid or display yields a different key, and that WAYLAND_DISPLAY wins over DISPLAY. Once the hashing moves out, this file no longer needs QCryptographicHash. Whether it still needs unistd.h for getuid elsewhere needs a look.